When I paste a picture into a card, it is usually stored as a bitmap, even when the clipboard holds a real JPEG. The original JPEG bytes are lost and the card gets a much larger BMP. JPEG data offered under the type names "image/jpg" or "image/pjpeg" is not recognised at all. Pasting should keep a valid JPEG exactly as it is, stored as type JPG, and fall back to a bitmap only when no usable JPEG is on offer. Loading a picture from a file should behave as it does now.

In `BitBtn2Click` the code first checks `hasImage()`. If the clipboard yields a non-null `QImage`, it stores that as `PictureKind::Bitmap` with type "BMP" and returns. It only looks at "image/jpeg" bytes when no image is available. Most sources that put a JPEG on the clipboard also offer it as an image, so the JPEG branch almost never runs and the original bytes are re-encoded as a bitmap. The JPEG branch also asks for only one MIME name. The fix is to reverse the order: take JPEG bytes first under "image/jpeg", "image/jpg" and "image/pjpeg", and accept them only if `detectPictureFormat` reports Jpeg and `decodePicture` gives a non-null image. Fall back to the bitmap only after that.

I want the clipboard logic in the platform layer rather than in the form, so the form no longer touches `QMimeData`. A small result type carries either the JPEG bytes or a bitmap, with empty bytes meaning "use the bitmap". A nullopt result covers both an empty clipboard and a clipboard with nothing usable, and then the form does nothing. `Prepara_Imagen(10)` now runs once after either branch. In `BitBtn1Click`, reading the file and checking that it decodes fold into one throwing helper. The "No se puede abrir el archivo." reason and the `Msg_Imagen_Ilegible` path stay as they are, and with no size limit the behaviour is unchanged.

Tests should cover four cases. If the clipboard offers both JPEG bytes and an image, the stored bytes equal the JPEG exactly and the type is "JPG". JPEG data offered only under "image/pjpeg" is also taken. Bytes that claim to be JPEG but don't decode fall back to the bitmap with type "BMP". An empty clipboard leaves the current picture and its type untouched.